The image widget and the shape widget each carry their own copy of the same painting logic. Both fill a pixel frame from four rectangles, and the image widget also has its own test for whether an opaque picture hides its whole area. Duplicated, the two copies can drift apart. I want one shared version in the Qt conversion helpers, with unchanged output.

Right now ImageWidget::update_solid decides solidity in one expression. The picture must be non-null and have no alpha channel, and either it is stretched or it is at least as wide and tall as inner(). ImageWidget::paintEvent draws its 1-pixel black border as four fillRects, because a stroked outline was too costly. ShapeWidget draws a w-wide frame for rectangles and squares with four more fillRects. I'll put a covers(picture, size) and a fill_frame(painter, bounds, width, color) into the conversion header, next to draw_edge, and declare QPixmap and QSize forward. For a stretched picture, ImageWidget passes an empty QSize. A default QSize is -1×-1, which passes the dimension check, so only null and alpha are left to decide.

One edge case needs care. The image border's side edges currently start at top+1 and run height−2, so they skip the corners. Under fill_frame, the sides run full height and paint the corners twice. That is harmless with an opaque colour, and the pixels come out the same. ShapeWidget's output stays identical. A test should check that the frame pixels match the old output for width 1 and for a larger width. It should also cover covers() for a null pixmap, a pixmap with alpha, a pixmap that is too small, and an empty size.